The worker job code carries duplication that makes it easy to get wrong. The rule for which type to record after a successful connect (the gauge's type when a gauge is attached, otherwise the box's) is written out in three places across port identification and device connection. The job also keeps a per-worker "ended" flag next to the per-worker exit code, even though the two say the same thing. I want one place for the found-type rule and one per-worker record of whether it finished. Behaviour must not change: Count, Worker, Ended and the return value of Run stay as they are.

Today `IdentifyPort` and both branches of `ConnectDevice` (the wifi path and the serial path) set `m_nFoundType` to `d.m_nGaugeType` when `d.m_bGauge` is set, and to `d.m_nDeviceType` otherwise, each time after `d.Connect()` leaves `d.m_bConnected` true. The three copies are the same now, but if the rule ever changes, someone has to find all three. I'll move it into a small private member of `CZelCommThreads` next to `NarrowToPort`, reading the device through a const reference. The three call sites keep their own `m_bConnected` checks, so the type is still recorded only on success.

On the job side, `CZelCommJob` holds a `std::vector<Slot>` where `Slot` wraps a single `shared_ptr<CZelCommThreads>`. A wrapper with one member adds nothing, so I'll store the shared pointers directly in `m_Workers` and change `Count`, `Worker`, the `Add` overload that takes a shared pointer and the loop in `Run` to match. In `Run` I copy the shared pointer at the top of each loop iteration, not just before `RunOnWorker`. Workers that get skipped because they or their device are still busy now cost a refcount bump, which doesn't matter. The worker that does start is still captured by value in the lambda, so its lifetime doesn't change.

The bigger point is the redundant state in `Shared`. Next to `exitCodes`, which is filled with `kNoExitCode` up front, there is a parallel `std::vector<bool> done`, and the worker lambda sets both together under `shared->lock`. A worker that never started leaves both untouched. A worker still running when the wait expires hasn't set either one yet. So `done[i]` is true exactly when `exitCodes[i] != kNoExitCode`, as long as no task returns `kNoExitCode` from `worker->Run()`. I'll drop `done` and have `Ended` compare the exit code with the sentinel, still under the lock and with the same bounds and null checks. I could keep `done` and drop the sentinel check instead, but then `exitCodes` still needs an initial value, so the sentinel stays either way. One vector is easier to reason about.

That precondition is the edge case I need to check: each task path through `CZelCommThreads::Run` must return a real exit code and never the sentinel. The ones I can see here return `kExitDone`, but I still need to go through the remaining task handlers and the dispatch default before relying on this. I'll write the assumption down in a comment in `Ended`. `ExitCode` should probably keep whatever it does with the sentinel now, but I need to look at its body to be sure.

The header changes along with this: declare the new helper, remove `Slot`, switch the member to the vector of shared pointers, and rewrite the inline `Count` and `Worker`. `Worker` still uses `at`, so an out-of-range index still throws as it did before. The return value of `Run` still requires that every worker ended in time and that the number started equals the number added.

A test should run a job with several workers and check that `Ended` is true and `ExitCode` is correct for the ones that finish. It should also check that `Ended` stays false for a worker skipped because its device was busy, for one still running when a short wait expires, and for out-of-range indices. For the threads, a connect with and without `m_bGauge` set should give the gauge type or the device type in `m_nFoundType`, on both the wifi and serial paths and in port identification.